When an instrument definition moves a share onto an exchange in another time zone, the day's summary still holds times in the old market's zone. The latest record, trade and quote times are then wrong for the new market, and so are the trade-high and trade times. The opening value, which belongs to the old market, also stays. The summary's times should shift into the new exchange's zone and the open should be cleared. Prices should stay as they are. Redefining a share on the exchange it already has should change nothing.

Today, when HandleRTInstrumentRecord applies a definition to the current day's entry, it only sets e->exchange to the new value and updates the flags. The ticks and the summary at the front of e->ticks stay untouched. The summary's times are seconds of the day in the market's own zone, read through GetMarketUtcBias for the entry's exchange. Changing the exchange therefore silently reinterprets those times in the new zone. The opening value also no longer describes the market the share now trades on.

I will put the move in one helper that the instrument handler calls in place of the plain assignment. The helper records the old exchange, sets the new one, and stops there if the exchange is unchanged. It also stops if the ticks cannot be loaded with kRTLoadAllTicks, or if there are fewer than kRTSummaryWords words. Otherwise it reads the summary and works out the shift in seconds from the difference of the two exchanges' UTC biases for that day. Every nonzero time moves by that shift. I clamp each result to between 1 and kDaySeconds - 1, so a time cannot wrap across midnight or turn into zero, because zero means "no time". The helper then clears the open and its time and writes the summary back. I leave the prices alone because the summary stores them as values, not in the feed's coding. I also leave the tick stream as it is; the day keeps its ticks.

I considered rescaling inside the summary reader, which would work out the zone from the exchange each time. That would mean remembering which zone each summary was written in, which the entry does not record. Moving the stored values once, at the moment of redefinition, keeps the summary self-consistent.

The test defines a share on exchange 0 (London) and feeds one price record at 15:00. It then redefines the share onto exchange 1 (New York, five hours behind in December). It checks that the latest record, trade and quote times, the trade high and the trade time all read 10:00. It checks that the open and its time are zero, and that the last trade and previous close are unchanged. A further definition on the same exchange must leave the times where they are.